The Argon2id test that checks the derivation's working memory is zeroed before release can give false results. After the derivation it keeps allocating and makes its gtest assertions before it asks the release watch what it saw. By then the heap may have handed the freed block out again. The test should judge the watched block exactly as it was freed, so its result is reliable.

Right now the loop goes through tagOf for each lane mode. That helper probably builds its own inputs and output vector, and it may allocate and free around the derivation. Only after that does the loop fetch watchedAllocation and call released and wasZero inside EXPECT_TRUE. The assertion machinery and streaming modeName can allocate too. Once the 1 MiB block (1008 blocks over 12 lanes) is freed, the allocator is free to hand that address out again. A later allocation could then dirty or reuse it before wasZero looks at it, or change what released reports. The result of the check depends on what the heap does afterwards.

My fix is to read what the watch saw before anything after the derivation allocates. I build the Argon2Inputs from the password and salt once and use a fixed 32-byte stack tag. Inside the loop I call argon2id directly and keep its Argon2Result. Right after that I capture the pointer, the released flag and the zero flag as plain locals, and I reset the watch before any gtest macro runs. Then I assert the result is kArgon2Ok and the pointer is non-null, and expect both flags to be true. The extra result check matters: if the call failed, a missing allocation should show up as a failed call, not just a null pointer. Since the watch now resets on every pass, the reset after the loop is no longer needed. The two modes still run in order under the same watch threshold of 512 * 1024.